An image's settings file keeps no record of the day the picture was taken or of the scene whose grid it was aligned to, so two dates of one place cannot be told apart or compared. Settings should carry both and expose dates in a form that sorts.

Today ImageSettings holds geo-reference, display and band fields, ending with singleBand. Reading a settings file skips any key it does not know, so a "Date" or "AlignedTo" line is lost. Comparing two scenes of one place, such as the two sample dates, needs the capture day. It also needs the scene the image was registered against. I add two raw string members, date and alignedTo, and keep them as trimmed text rather than parsing them on read. That way an odd value is still shown by info, control characters escaped, and is never turned into a failure of the whole read.

For ordering I add DateNumber, declared beside the reader. It returns year*10000+month*100+day for a strict ten-character "YYYY-MM-DD", and 0 for anything else: wrong length, misplaced dashes, a non-digit, a year outside 1900–2199, or a day past its month. That means February 29 only in leap years, with 1900 rejected and 2000 accepted. Tests should pin down these bounds and the trimming of blanks and CR from both values.